The socket's send calls for the wake-on-LAN and view-ID tables read straight from the shared store, so connection code and page state are tangled. Callers should pass the table and count they want sent, and received tables should reach the store through the dispatch path. The concurrent-writers test must still show that no mixed table appears.

Today each writer thread in ConcurrentWritersNeverProduceAMixedTable fills store.m_WolTable, sets m_nWolCount and calls SendWolTable(), which reads both from m_pStore. It then asks for the table back and only waits for notification 6. The test counts on the reply having already landed in the store. I am changing SendWolTable to take the count and a pointer from the caller and return false on a null table. SendViewIdList gets the same treatment, refusing a missing pointer only when the length is non-zero. After that, the socket probably should not be relied on to fill the store on its own. So the test has to take the table notification that WaitFor returns and pass it through ApplyNotificationToStore, which is the same store write the dispatch does.

The failure counting needs separating. A failed RequestWolTable and an empty WaitFor(6) each count as a failure. The table is applied only when the optional holds a value. The existing check stays as it is: every byte of m_WolTable must equal the first one. That pins the rule that whole tables are written, never interleaved, now that the store write runs on each writer thread. Other callers of both send functions need updating too, including the state-file and simulator tests.